When a field holds one word on each side and that field fails its gate in the straight or crossed reading, the aligned reading can skip scoring that word pair. It cannot do so when both words carry variants, because the field's matrix might have read a variant of another culture, so it scores the pair again. Word pairs that a contradiction's search for its weakest words has already found to fail are also scored again.

The aligned reading should reuse every failure it can soundly rely on, giving the same scores with less work.

`singlePairFails` first checks the straight or crossed bit of the data word's field in `failing`. If the bit is there, it does not accept it outright. It reads the field's `CompParms`, because the field's matrix also reads variants of other cultures, and such a variant may score a pair under the letters' measure. So the bit is taken on trust only where the words' variants cannot have mattered. Where both words carry variants, the aligned reading scores the pair anyway. That is wasted work whenever the field never touched a variant of another culture while it was scored.

The field scorers can tell me this. `readingFields` can sample `otherCultureReads()` before and after `bestFieldScore`. If the count has not moved, the failing field read only its own culture's variants, and its single pair fails under the same reading. I want a third bit, `OwnVariants = 64`, which is set together with the kind's bit as `(kind * OwnVariants) << field`. `singlePairFails` then returns true at once when that bit is present. It has to be a multiple and not a separate shift, because `crossedReading` folds its result in as `crossedFailing * FailingCrossed`. With a multiple, an own-variants bit from the crossed reading lands on `(FailingCrossed * OwnVariants) << field`, which is exactly what the check asks for. The values 1, 8 and 64 keep the straight, crossed and own-variants groups apart for both fields.

The second gain is in contradictions. Their search for the weakest words scores plain-form pairs, each against the threshold of its data word's field. Those verdicts should be passed to `alignedReading` and `alignedWords` as an optional `FailingPairs`: bit rows indexed by query word and data word, in aligned order (given-name stems, then surname stems). The hard part is ordering. When the search runs in the crossed reading, the query is `crossedQuery_`, whose given names are the original surname. So the recorder has to keep the original query and a `crossed` flag, so that indices can be mapped back to the original's aligned order. Recording should happen only in a quiet compare, and in the crossed reading only while `crossedReading` runs with `record` set. I clear `recorder_.pairs` right after `readingFields` returns there, and `nameScore` resets `failingPairs_.any` and the recorder at its start, so nothing leaks between compares.

Regularized forms are an edge case. A pair that fails in plain form says nothing about the regularized form unless both words are unchanged. A static `carryPairs` should copy a pair to the regularized reading only when each form of each name has the same field states and stem counts, and the word's text, has-variants flag and term flag match at that aligned place. It should also be restricted to one word's row or column, which matches how the aligned reading gives up per word. Words past `MaxWords` carry nothing.

Other code needs updating too. `readingFields` sets the new bits, `crossedReading` gains its `record` parameter and starts the recorder, and both `nameScore` call sites of `crossedReading` pass the new argument. Probably `weakestStems` also needs to write into the recorder as it scores, and that needs checking.

The tests should pin down both sides. Pairs whose field read a variant of another culture must still be scored whole; I extend the existing cases with TAVIN/ORLEK against TAVEN/ORLAK in both orders and raise the expected counts. A new test should register variants of the field's own culture on words from separate groups, for both given and family names. It should check that the aligned reading gives up where a word has no pair left, that it pairs across the fields without scoring the pairs where they stand, and that the compare's score equals what it would be if the readings had told nothing.